When chapters are inserted by duration or evenly, a thumbnail that fails to grab or save part way leaves the title with new chapters that are partly missing pictures, and no message appears. Either every new chapter gets its picture, or the title keeps its earlier chapters and the user is told why.

Right now both insert handlers call MakeChaptersByInterval or MakeChaptersByCount, then MakeThumbnails, then refresh. MakeThumbnails returns void. It breaks out of its loop on the first failed GrabFrame or SaveImage, and the comment says the grabber reports the failure. So the division is already applied and the later chapters keep whatever pictures they had. Nothing gets undone. I want the header to declare MakeThumbnails as returning a QString, empty on success and otherwise a description of the failure. I also want it to make every picture before it assigns any, so a failure part of the way through touches no chapter.

A new DivideTitle(std::function) will snapshot copies of the current chapters, run the divide, and call MakeThumbnails. If that fails, it restores the copies with MakeChaptersFromList. It then refreshes the list and markers and shows the failure through ShowRefusal. Both handlers shrink to a lambda passed to DivideTitle. The header needs <functional>. I am taking a snapshot instead of moving thumbnail work before the divide because the thumbnails need the new chapters' start times. For the tests, I want a case where a grab fails on a later chapter. The chapter count and the pictures should come out unchanged and one refusal should appear, and the temp PNGs from the failed run probably need cleaning up.